The setpoint editor reads the decimals from whatever parameter set is open. If I open a parameter file with different decimals after receiving setpoints, the grid shows the wrong values, and a send can write values scaled wrongly to the controller. A value typed as 100 must still go out as 100,00 to a controller with two decimals. A setpoint set saved in other decimals should be converted, or refused if a value would lose a digit. Also, closing the receive dialog with Cancel after the read has finished currently throws the received values away. It should keep them.

The setpoint receive path handles two closings of the read dialog differently. With OK, the received values land in SollWaarden, SollStatus becomes 1 and the grid shows them. When the dialog closes with Cancel after the transfer has finished, SollStatus stays 0 and the old contents remain, so the grid keeps showing 0,77 from a stale 77. The read has already happened on the line, so dropping its result only hides what the controller holds. I am making Sollwertenontvangen1Click keep a finished read whichever button closes it. The existing receive test keeps both data rows, but the cancel row now expects exactly what the OK row expects: SollStatus 1, setpoint 5 at -3500 raw and shown as -35,00, and setpoint 80 shown as 40,00.

The larger problem is decimals. The grid and the send probably take their scale from ParWaarden[ParDecimalsParameter] whenever a parameter set is loaded. That value describes the file in the parameter editor, not the controller the setpoints came from. Opening a file with three decimals after a two-decimal receive changes how 12000 is displayed. It also changes how a typed value is turned into a raw number, so the controller would get ten times too much. The scale should come from the connected controller. The new ControllerImage already records the decimals parameter it has read, and the live monitor is moving to the same source, so the setpoint editor should use it too.

A saved setpoint set can carry its own SollDecimalen, different from the controller's. Sending its raw numbers unchanged would be wrong, and quietly truncating would be worse. When the set has fewer decimals, scaling up is exact: -2,5 from a one-decimal set becomes -250 on a two-decimal controller. When it has more, I divide only when the division is exact. A set in three decimals with 100 becomes 10000, but 100,001 cannot be represented. In that case the whole send is refused before anything goes on the line, and a message naming the setpoint (starting "Sollwert 5") tells the user which value blocks it. Sending the rest and skipping one value would leave the controller in a mixed state.

InitSollwertStringgrid, the conversion of an edited cell, and Sollwertenzenden1Click all need to read the controller's decimals. Setpoints received from the controller are already in its scale and need no conversion. The other values in a received set must go back unchanged: setpoint 1 read as 12000 stays 12000 after a send. I still need to check what happens when no controller image is connected. That case probably has to fall back to the old behaviour or refuse, and I will decide once I see the callers.

The new data-driven test sets up the simulated controller with two decimals and n times 120,00 in setpoint n. It then registers the connected image, receives, and fakes a three-decimal parameter file via ParWaarden and ParStatus. For the received case it checks that the grid still reads 120,00. It then types into row 5 and sends. Before the send it writes 1 into setpoint 5 on the simulated controller, so a successful write is visible. It covers four rows: received with 100 expected as 10000, a three-decimal set with 100 rescaled to 10000, a three-decimal set with 100,001 where no request goes out and the message appears, and a one-decimal set with -2,5 sent as -250.

Finally, images::reset at the end of the test keeps the connected image from leaking into later tests.